On hosts with very large output, such as a container host with thousands of kubelet mounts or a terminal server with per-user service instances, the encoded collection batch exceeds limits.max_payload_bytes. The whole pass is then thrown away with a single log line. CPU, memory and every other collector's data is lost with it, nothing reaches the health or status record, and inventory that never left the agent may later be withheld as unchanged.

One oversized collector should no longer cost the whole pass. The rest of the pass should still be spooled. What was left out should be reported with the setting that would shrink it. Sections that were not sent should be sent again on the next pass.

Today RunCollectionWith builds the health record and the last_error text, appends the agent_health metric and fills the batch. It then encodes the batch once. If the encoding is longer than limits.max_payload_bytes (when that is positive), it logs "collection payload too large: N bytes" and returns. Nothing is spooled, and status is not touched. Inventory sections gathered in that pass were never sent, but nothing tells the inventory side that. The same is true when store.Enqueue fails. Probably the next pass treats those sections as already delivered and withholds them.

The cause is that the size check is all-or-nothing. Usually one collector's output makes the batch too large: the filesystems section with its filesystem metrics, or the services list. Small, always-useful data like cpu and memory goes down with it. I could split the batch into several, but each batch carries one batch_id and one sequence range, so splitting would touch the spool and the uploader. Truncating inside a collector would hand the controller a partial list that looks complete. Leaving out whole collectors is simpler and more honest. I group the batch's metrics and inventory sections by collector, using a fixed table of error key, metric kind, sections, switch name and remedy text. I measure each group's encoded share and drop groups largest first until the batch fits. A stable sort keeps pass order among equal sizes.

Several details need care. The agent's own metric is always the last one, so it must be excluded from grouping and survive removal. Once groups are removed, the health record, last_error and sequence_end all go stale. So I pull that computation into a helper that I can rerun after each removal, and re-encode each time. Each left-out group's text is prepended to any error the collector already reported and bounded to kHealthTextBytes, as other health texts are. Metric kinds or sections missing from the table fall back to their own name as the key and a generic remedy. Inventory-only groups (software, os/hardware) have no kind, so removal must not erase metrics by an empty kind. When max_payload_bytes is zero or negative, nothing changes.

If the batch is still too large after every group is gone, the pass is really lost. In that case I log it, mark every section still in the batch as not sent, and record a "collection" entry in status->collector_errors beside the pass's other errors, so the loss shows in the status record and not only in the log.

Beyond the size path, the forget_sent hook must also run for sections left out and when the enqueue itself fails. That way the next pass carries them again. Queue depth and spool bytes are set on batch.health directly, since the helper only rewrites status, errors, the agent metric and sequence_end.

A test should build a host too large for one batch, with many kubelet-style mounts and a service lister returning many per-user services, next to a small cpu collector. It should check that the batch still reaches the spool with the cpu metric and the agent metric, and that the left-out collectors appear in collector_errors with their remedy. It should also confirm that a section left out in one pass is carried in the next, and that a limit too small for even the bare batch drops the pass and records the "collection" error.